The radio simulator presents only the radio's serial link. Nothing can stand in for the bench instruments that a real alignment or test run talks to: signal generator, frequency counter, power and modulation meters, and the PTT switch. Test software that drives those instruments over SCPI therefore cannot be run against the simulator at all. I want the simulator process to be able to serve a simulated test set on a loopback port, coupled to the same radio so that instrument actions show up in the radio's readings. It should be opt-in, and it should tell the caller where to connect.

Today main parses the arguments, opens the pty link, prints the slave path as the only line on stdout, and then waits in sigwait for a stop signal before stopping the link and the log queue. The radio model has no way to be influenced from outside the cable except the fixed bench options. I understand the radio side is gaining a generator signal and a PTT key, and TXDET now follows keyed() unless the selected channel inhibits transmit. What is missing is a process-level way for a client to reach those controls, so the coupled test set has to be started from here.

I'll add an --instruments PORT option. The value goes through the existing number() helper, and I'll reject anything below 0, above 65535, or not whole, with a usage error that quotes the text as given. Zero means any free port. The default of -1 means no test set. When the option is set, I'll start a TcpTestSet on the link and print a second stdout line, tcp:127.0.0.1:PORT, with the port it actually bound, which matters when 0 was asked for. The flush stays after both lines, so a reader waiting on the second line gets it. The test set's transmitter offsets take their seed from --seed, so one flag keeps a whole run reproducible. I'll construct the test set unconditionally and only call start when asked, because that keeps the shutdown path uniform. stop runs before link.stop() so no instrument thread touches a stopped link. That does assume stop is harmless on a test set that never started, which I should check in its implementation. If start fails, the process reports on stderr with the usual kqr4t-sim prefix and exits 1, like a link failure does.

The process test should spawn the simulator with --instruments 0, read the device line and then the tcp line, and connect to that port. It should send SCPI that keys the PTT and confirm TXDET over the cable goes nonzero, then unkey and see it return to 0. It also needs to check that a stop signal still ends the process quickly while a socket is open.